After editing an image's exterior orientation and pressing OK, only the image icons refresh. The right pane does not show the images of that image's camera with the new camera station, so the user has to go and find them by hand to check the result.

Right now OnEditExteriorOrientation runs CEditCameraStationDlg, and on IDOK it calls RefreshImageIcons and nothing else. The pane that lists a camera's images keeps whatever it showed before, so the edit is not visible where the user would look for it. I want the view to follow the edit. After a successful edit I look up the image's camera by name through doc->cameras.FindByName with image->GetCameraName(), set m_pSelectedCamera to it, and call SwitchPane(PANE_PROJECT_IMAGES, true). I'm guessing the true argument forces a reload, but I still need to check what SwitchPane does with it. I turn the IDOK test into an early return so the follow-up code stays flat.

There are edge cases. GetDocument can return null, and the camera name may not resolve. In either case I skip the pane switch and leave the selection as it is rather than pointing m_pSelectedCamera at nothing. Cancelling the dialog should change nothing, not even the icons. A test should check three things: after OK the selected camera is the image's camera and the project-images pane is active; cancelling leaves the pane untouched; and an unknown camera name still refreshes the icons without changing the selection.